After a global fit over several datasets, the report page and its exports get nothing per dataset. The single-fit report can only describe one dataset and drops the uncertainty once there is more than one. Each dataset should get its own named report: the shared parameters plus that dataset's own parameters, with their standard errors, confidence intervals, correlations, statistics and model values.

Today `SingleFitReport` always takes `report.Datasets.front()`. It skips any parameter whose `Dataset` is above 0, so for a multi-dataset fit it keeps only the shared values and dataset 0's own. It then throws away the whole `Uncertainty` whenever the kept names don't cover every parameter. So a global fit across several curves cannot be shown as per-dataset parts.

I'll take a dataset index with a default of 0 so the existing callers keep working. An index that is negative or past the end returns only the status fields. The kept parameters are the shared ones (negative `Dataset`) plus those matching the index, and I record their positions in the full vector. I use those positions to slice StdError, Ci95 and the n×n Correlation, rather than discarding the uncertainty. Short vectors or a wrongly sized correlation give nullopt. When there are several datasets, the equation heading gets the dataset's name in brackets. The page then needs a fitter method that adds one part per dataset to the results.

The unit test should pin down three things for the third dataset. First, the parameter order, with shared before own. Second, that the own value and the standard errors match, for both a shared and an own parameter. Third, the "[curva 3]" heading and the ModelY.